A board file with twenty long lines does not load all of its rows. The reader seems to take in only as much text as a map file's fifteen 255-character lines, so rows past that point are lost. Every row up to twenty should load, however wide the lines.

The existing test covers a short board file. Its rows 1 to 20 are filled from the lines, and the first column is empty from row 2 on. What it misses is total file size. My guess is that ReadBoardFile shares a fixed input limit with the map file reader, sized for fifteen lines of 255 characters. A board file can reach twenty such lines, so its later rows would be cut off or left empty. I want the board reader's limit to follow from the board's own twenty rows and not from the map file's size. Simply raising the shared limit would tie the two formats together again.

The test should build twenty lines. Each has the digit k % 8 + 1 in the first column and is padded with spaces to 255 characters, newline included. I assert the total is over 15 × 255, so the test really goes past the old bound. Then I check that every row 1 to 20 holds its digit, which pins both that line k lands in row k and that the last rows survive.